ScanText only takes a TCustomHighlighter reference, so every call goes through the base class even when the caller holds a concrete highlighter of a final class. Callers with a concrete final highlighter should get calls made straight to it. Callers passing the base class should keep today's behaviour, with calls made the way an editor makes them.

ScanText resets the highlighter's range state and splits the text into lines. For each line it drives the highlighter and the visitor, then returns the state after the last line's end-of-line step. Because the parameter is typed as TCustomHighlighter&, the compiler has to dispatch every per-token call through the base class, even when the caller's object is of a final class. I want the highlighter type to be a template parameter next to Visitor. Then a final class binds calls directly, and passing the base class gives exactly what an editor does. That seems better than a separate overload or a second copy of the loop, because the body stays single and only the static type changes.

The doc comment needs a sentence on this. Every member the body uses, such as ResetRangeState, has to be reachable on the concrete type, which probably holds if they are public on the base. Existing callers should deduce the new parameter without changes. A test should run the same text through both a final-class reference and a base reference and check that the visitor sees identical sequences and the returned states match. It should also cover empty text, where the reset state comes back.